The simulator can only stand in front of a few fixed, named axes. That is too few to show whether tuning holds up across the spread of real machines. I want `--plant random:SEED` to give a reproducible random axis, with the same seed always giving the same axis, so testing can cover many varied plants. `random:` with no seed should be rejected as an error.

Today `--plant` goes through `namedPlant`, which looks up a fixed list. Any other name fails with a message that lists the allowed names. `--gain-scale` then overwrites the plant's `gainScale` outright. Once a random axis can carry its own gain factor, overwriting it would throw that factor away. So the option has to multiply the existing value instead. The simulator program, the terminal's `--simulate=NAME` and the port opener all resolve the plant in the same way. All three need to switch to a lookup that accepts both names and `random:SEED`. The error text of the simulator program and the terminal has to describe the accepted forms, not just list names. The servo model also needs the richer physics that random axes draw from, such as resonance, backlash and winding lag.

In this test file I extend the data-driven cases. A run with `random:7` and a gain scale of 2 should still answer the `P2 200:` exchange like the other axes. An empty seed, `random:`, belongs in the list of rejected options beside the unknown axis. How this test checks for rejection still needs a look, probably a non-zero exit. A non-numeric seed might deserve a case of its own later.